The output fan-out relays the player's calls to several driven output plug-ins, and today it has a single lock over the whole plug-in list. A plug-in's open state is also kept loosely: the player's thread, the user's enable, disable and set-primary commands, message boxes, and Quit can interleave. When they do, a plug-in can be opened twice, closed while audio is still being written to it, or touched after the list is freed. Each plug-in's Open and Close should strictly alternate. Audio should reach a plug-in only while it is open for the current stream. After Quit, nothing should reach the list.

Right now `listLock` is the only lock. `PluginList::append` takes and drops it itself. `clear` takes it, frees each `fileName` and the store, and zeroes size and capacity. Whoever reads entries outside the audio walks, such as an Open that puts up a box or a command on another thread, has no cheap way to see whether the store went away in between. The old per-entry fields `openedIn`/`openResult` record a stream but not whether a transition is in flight. So a second thread cannot tell whether another thread is inside this plug-in's Open or Close right now.

I'm adding a second lock, `stateLock`, for entry fields, open states and the stream. It is held only briefly and never across a plug-in call. `listLock` stays as the lock Write, SetVolume, SetPan and Flush hold for their whole walk. The order has to be fixed, list then state. So `append` stops locking on its own, and its callers hold both. I'm wrapping it in an `AppendPlugin` that takes both locks and fills in module, name, enabled and primary: a stored value of 2 means primary, and any non-zero value means enabled. `clear` takes both in the same order. That way an in-progress audio walk finishes before the store is freed.

To let code notice that the list vanished while a box or plug-in call pumped messages, I bump `listGeneration` in `clear`. `ListGeneration` and `EntryStillListed` read it under `stateLock`, and `EntryStillListed` also checks that the index is below `count()`. Keeping one lock with finer critical sections isn't enough: the walks must not wait on open/close bookkeeping. A test should pin down several things. A clear during a pending Open makes `EntryStillListed` false. Append and clear never deadlock against a concurrent Write. No plug-in sees Open twice without a Close between.